ludrane-cli can be run with its standard output on a full disk, and a script reading that output could take an empty or truncated list for the service's real answer. A list that cannot be written should fail the command with exit status 2 and a clear message, the same way an --output file that cannot be written fails it.

An --output file that cannot be written is already treated as a failure. Standard output should get the same treatment. The CLI's write path still needs a look. Output to stdout is probably buffered, so a write to a full device may only show up when the buffer is flushed at the end. The check therefore has to come after the last write and a flush, not only after each printf. The message should name the cause: "ludrane-cli: cannot write standard output: No space left on device".

The test needs standard output pointed at /dev/full, and the harness captures the program's output itself. So I run the CLI through sh -c with exec and a redirect, passing LUDRANE_CLI and the runtime directory as arguments, and skip the test where /dev/full does not exist. I cover three output styles: list-servers --json, status, and stats --prometheus. For each one I expect exit code 2 and the message on stderr. Afterwards a plain list-servers must still return 0, which shows the service is unaffected.